When an RTSP viewer joins a live channel whose source does not send the PAT and PMT right before a key picture, the first packet the player receives can be an oversized RTP datagram. Every RTP packet sent to the player should hold at most seven TS packets, including the first one.

Today ServeNetworkChannel sends the join slot `first` through `output.Send` in a single call, whatever its size. Later slots go through RtspLiveFraming. The join slot can carry copies of the PAT and PMT in front of the key picture, so it can be longer than a normal block. That one oversized send becomes one RTP packet with more than seven TS packets. Players expect datagram-sized packets and may reject it.

The fix is to split `first` into pieces of `kTsBlockSize` and send each one, with the last piece shorter, using std::min. I need to include <algorithm> for that. The error path stays the same for every piece: log errno, set stop, return. I should check that kTsBlockSize is seven TS packets. A test should join at a key picture that has copied tables in front of it, then assert that every frame is at most 12 + 7×188 bytes and starts with TS data. I should also add the same size bound to the existing full-connection test.